When a launcher reads a custom config file (here "other.cfg"), the application is told only the bare file name in -Dexe.mainConfig. That name means nothing to the application when its working directory differs from the launcher's folder. The application should receive the file's full Windows path in the launcher's folder.

Today the test for a custom config expects -Dexe.mainConfig="other.cfg", the name exactly as the launcher found it. The folder test in another file already expects app + "\app.config" for the default config, so the two cases disagree. A relative name only resolves if the Java process runs in the launcher's folder, and the folder test shows the working directory can be windowsPath(root + "/work") instead. The fix is to resolve the custom config name against the launcher's folder, the same way the default config is handled, rather than adding a separate special case. The path handed to Java should be the Windows form, which is what WineEnvironment::windowsPath(dir) produces in the test, followed by "\other.cfg".

The test should pin the full value, built from windowsPath(dir), with the backslash separator. It should pass through the test's escaped() helper, probably because backslashes change form in the recorded command line. The argument rows, including "custom.Main" and the later arguments, stay as they are. In the folder test, the program argument now appears quoted, as "probe". That probably reflects quoting changes made alongside this one, and the quoting code still needs a look so both tests agree.